The parallel walk header names a parameter `emit`, and Qt defines `emit` as a macro. A Qt page can include this header directly, or through the shared check-pass code that File Rename, Invalid Files and Extension are moving onto. When it does, the preprocessor rewrites the parameter name and the header either fails to build or silently means something else. The walk's interface and behaviour should stay exactly as they are. The header just needs to compile cleanly in any translation unit that includes Qt, so the tools' check code can be shared with pages.

`ParallelWalkFiles` takes a `decide` callable that runs on the worker pool and a second callable that runs on the calling thread in walk order. That second callable returns false to end the walk. Today the second callable is named `emit` in three places: the template function parameter, and the constructors of `DecisionBatch` and `DecisionFactory`, which store it in `emit_`. The header comment at the top and the doc comment on `ParallelWalkFiles` also describe it as `emit`. Qt's headers `#define emit` to nothing, so in a file that has Qt included first, `EmitFn& emit` becomes `EmitFn&` with no name. After that, `emit_(emit)` fails to compile. This used to be harmless because only the non-Qt tool code included the header. Now the rename, invalid-files and extension checks go through a common check-pass header that pulls this one in, and pages probably include that.

The fix is a plain rename of the parameter to `emitDecision` in every one of those spots. I update both comments to match, and I add a short note in the top comment saying why the obvious name is avoided, so nobody renames it back. I considered adding `#undef emit` or `QT_NO_KEYWORDS`, but either one would change Qt's behaviour for the including page and depend on include order. Renaming is local and has no side effects. The member `emit_` can keep its name: the macro is an exact token match, and `emit_` is a different token. The template parameters `EmitFn` and `Emit` are likewise untouched. One constructor call now runs past the line width, so I wrap it.

Nothing changes at runtime. Ordering, batching, the stop check and the return value all stay the same, and callers pass the callable by position, so no call site needs editing. I should still look for any other bare `emit` identifier in headers that the new check-pass code includes. Any such header would hit the same problem.

A useful test is a translation unit that does `#define emit` before including the header, then runs a small walk. It should compile, and it should confirm that decisions still arrive in walk order and that returning false stops the walk early.